Reading a melody back from the device fails in two cases where the memory is actually fine. First, a melody that fills the melody memory to its last address, with no end code, is rejected as a failed read-back. Second, a code above the rest range, such as 152, is rejected too. Both are things the device can hold, so users get an error for a melody they can see and play.

Wanted: a complete reply with no end code loads every code up to the last address, as many as the melody has slots. Codes above the rests load as notes with a key and a length, capped at a whole note. A reply that really is cut short must still fail.

Today the read-back decoder treats a missing end code as a broken reply. The failure table has a "111 notes" row that fills addresses 144 to 254 with codes and expects MelodyReadBackFailedMessage. A "code 152" row expects the same message when address 144 holds 152. Neither situation is corrupt data. A full memory simply has no room left for an end code. Codes above the rests are probably codes the device writes and plays.

I don't want to just drop the "must end with an end code" check, because that would also accept a reply that stops partway. So the rule I'm drawing separates a reply that covers every address through the last one from a reply that is short. When every line through index 254 is present, the melody ends at the last address. Decoding stops at the melody's slot count, so 111 codes load as 110 notes, and FF codes after the real ones are not counted: three codes followed by FF load as three. When the reply stops earlier, for example 200 lines holding code 37 and then FF, it still fails with MelodyReadBackFailedMessage. That case replaces the two old failure rows in the error table. The colour-code-170, short-reply and non-hexadecimal rows keep their current expectations.

For codes above the rests, I'll decode key and length the same way a note's are decoded, and clamp the length to at most a whole note. The expected tuples are 152 → "2,3,0,80,32" and 249 → "15,3,1,80,-20". The existing decodings, such as 150 as a dotted rest and 70/71 as A5/A#5, should not move. I need to check the decoding table to make sure nothing between 150 and 255 other than FF keeps a special meaning.

The tests should pin down a few things. A full memory without an end code loads with the right count for both a short FF-padded melody and an overfull one, and the first note, code 0, keeps length 0. Both upper codes decode to the tuples above. A truncated reply without an end code is still refused.